Today a LUMLOG profile with no data files can be deleted even when it is the logger's current profile, which leaves the logger pointing at a folder that no longer exists. That delete should be refused, with a message naming the profile and the logger, and the folder should stay. This should hold in the explorer, the command line and the model.

KLUMLOGProfile::Delete currently traces the delete, calls RemoveTree on the directory and takes the profile out of its collection. The only thing that stops it is a failure to remove the tree. A profile holding data files is already refused elsewhere. An empty profile that the logger still names in LUMLOGProfile is not refused, so the logger ends up referring to nothing. I'll add a DeleteRefusal check that Delete consults first. It reads LUMLOGProfile from the logger's ini file rather than trusting the in-memory value, because another program may have made a different profile current in the meantime. If the key is missing from the file, it falls back to the value in memory, which matches what Edit does.

The explorer test should add a "Winter" profile under Alpha\Roof with no data files. It should expect the exact refusal text, Unable to delete LUMLOG Profile "Winter": it is the current profile of LUMLOG "Roof"., and check that the directory still exists afterwards. The model test covers the case where the ini file has moved on and the in-memory value is stale.